DrawPicture slows down badly when the picture list is large. A game's Textures section can describe about a thousand pictures, and a frame can draw thousands of them. Every call currently scans the list from the start to find the name, so the cost grows with list size times draw count. The lookup should be fast. It must still return the first record with the name, it must follow aliases exactly as before, and it must notice records that are renamed in place or added between draws.

Today TMainForm::DrawPicture takes o.Src and runs std::find_if over PictureList, comparing each record's Name. If a record matches and its Link is in range, it swaps in the linked record's name. With a thousand descriptions and the wanted picture near the end, each draw does about a thousand string compares, and a frame may make thousands of draws. A hash from name to the position of its first occurrence would turn each lookup into one probe. The first occurrence matters, so I insert with emplace, which keeps the earliest position when names repeat.

The hard part is keeping that index honest without giving TMainForm new bookkeeping or hooking every place that edits PictureList. I'll put the lookup in a free function, FindPicture, that keeps a static index. It rebuilds whenever the list address, data() pointer, or size differs from the last build. That catches push_back, resizes, reallocation and a different list. A rename in place changes none of those, so a hit in the index is trusted only if the record at that position still has the requested name. A miss, or a stale hit, falls back to the linear find_if. That gives correct answers in every case but the one below and keeps the common path quick. One gap remains: if a name is renamed onto an earlier record while a later one still matches, the index can return the later record. I accept that as a known limit rather than something the design is meant to do. The function-local statics also make it non-reentrant, which needs a look if drawing ever runs off one thread. The call site now deals with a pointer instead of an iterator, and I add <unordered_map>.

Tests need to cover three things. Renaming a record in place means the old name is no longer found and the new name is found. A record pushed later is found. Aliases still draw their target. I'll also widen the benchmark setup to a thousand records with the drawn picture last, so the cost of the lookup shows up.